When a closed outline is extruded along a path and its points wind the wrong way for the path's direction, every face of the tube points inward. Nothing warns the user, so the object looks inside-out once it renders or is exported. The command should still make the object, but it should first say once that the faces point into the tube and tell the user how to fix it: reverse the outline's points, or give -outward to kvx_extrude_along_path. This warning must come after any sharp-turn or fold warnings. An open outline has no inside and should never trigger it.

The extrude command already warns about two problems before its object enters the world. One is a path turning by more than a right angle. The other is walls folding through each other at a corner too tight for the outline. The warning tests hold those messages as kSharp and kFold, fill in the point number and count with line(), and read the error stream from run_script's Outcome. Orientation is never checked. A closed outline that winds clockwise about the first segment's direction still gives a well-formed object, but its faces point into the tube and the user gets no hint.

The cause is that the faces' facing follows two things: the order of the outline's points and the direction the path starts in. The same square counter-clockwise round +x is fine along +x. Run along -x, it winds clockwise relative to the path, and the faces point inward. So the check has to measure the outline's winding against the first segment's direction, not against any fixed axis. Both the clockwise square along +x and the counter-clockwise square along -x need to warn.

I could flip such outlines silently. I won't, because that would change what the existing scale command produces for shapes users already have. A warning that names both remedies is the gentler choice: reverse the points, or pass -outward to the new kvx_extrude_along_path command. The warning depends on the shape, not on which point causes it, so it carries no point number and is said once. I put it after the sharp-turn and fold warnings, so the per-point messages stay together in path order. The first comment of the test file has to list this third warning next to the other two.

There are a few edge cases. An open outline has no inside, so it must stay silent even when its points run clockwise. The old kvx_extrude_along_path_scale command and the new command without options should both warn. With -outward given, the same clockwise outline must make its object with no warning. The check still makes exactly one object in every case, just as the other warnings do.

Other things have to change as well. The bundled-examples test says every example except the ones that show trouble is silent. So I need an inward_faces.obj example that warns with exactly this message at both amounts. I also need to make sure, probably by running them, that every other example's outline already winds outward for its path. If any does not, I should reverse its points rather than let it warn. The plugin's dialog and command registration for the new command are covered in their own tests.

The test should pin down the exact message text, stored beside kSharp and kFold. Each case resets, places the outline and path, runs the command, and checks for one made object. It also checks that the error stream equals the two leading newlines plus the expected warnings. The cases cover a counter-clockwise outline with no warning and a clockwise one that warns. They also cover a counter-clockwise outline along -x that warns, and a sharp turn followed by the inward warning in that order. The last three are an open outline that stays silent, the new command without options that warns, and -outward that silences it. A reversed square, kSquareBack, next to kSquare keeps these readable.